When a new connection, such as a printout's, finds the database server silent while the program's own connection holds table locks from a change, the change must still release those locks within the same action. Otherwise other clients stay locked out of the table. Separately, if one piece of the work an action leaves for its end throws, the pieces after it must still run. That includes the piece that clears what the action learned about silent servers, so the next action tries those servers again. The window should also be held no longer than a short connect wait in these cases.

Today the loop in ActionEnd that runs an action's leftover work plus its atLast pieces simply calls each one. If any piece throws, the loop stops there. The later pieces never run, and those last pieces are the ones that forget the action's state. One of those states is the servers the action found silent. If that note survives, the next action can treat a server as silent without trying it. I'll wrap each call in a try, catch std::exception, log it through qCDebug on lcDomusterra, and go on. That follows the rule the header states: every piece runs whatever the one before it met. Catching per piece is better than catching once around the whole loop, because a single catch around the loop would still skip the tail.

The other concern is table locks. The program's own connection holds LOCK TABLES for a change. A printout then opens a fresh connection with ShortConnectionTimeout, gets no answer, and the server is noted as silent. The following UNLOCK TABLES on the connection that holds the locks must still be sent and must succeed. Otherwise another client waits on the table indefinitely. Whatever check refuses statements to a silent server probably needs to let an unlock through. I still need to look at where that check sits on the statement path.

For tests, I'll add two cases next to the existing relay ones. The first locks t, silences the relay, and inside one action fails a printout-style open and then unlocks. It then checks three things: the open failed, the unlock reported no failure, and TablesLocked is false. Finally a second session with lock_wait_timeout 1 must be able to LOCK TABLES t WRITE. The second test queues a throwing After, a normal After, a SilentServers::Found and a Last. It then asserts that "after" and "last" both ran in order, and that SilentServers::Check on the same server does not fail in the next action.

The timing test's limits also move. The old limit was the statement timeout plus 3000 ms. It splits into OneShortWait, which is the short connection timeout times 1000 plus 1500 ms, and OneWait, which is the statement timeout plus OneShortWait. The printout and closed-box cases then use the shorter bound, and the click case picks one depending on held.